The job writer's state (job parameters, the feature table and its count, the print output stream) and the main menu's bookkeeping (the copies entry, the file type, text options and file name entries, the print entry) live in loose process-wide variables, so tests can't reset them cleanly. That state is being gathered into per-process holders, and the settling tests must follow. While there, I want a check that settings stored from keyword choices hold only the printer's choices: nothing about the document (its file type, text options or file name) and no copy count. If those leak in, loading stored settings would override the user's document.

The settling tests reach straight into process-wide variables. The fixture's setup calls InitJobParams on job_params and sets its Type to Postscript. The helper that captures the printed job opens pPrintOut, runs GenPpdCode, then closes it and clears it. It also walks features up to FeatureCnt to find the job-control entries that go into the header without a feature comment. The random-choice test on real PPDs indexes features with a random value modulo FeatureCnt. All of these names now belong to the job writer's state object, reached through JobWriter(). The menu indices Copies, MenuFileType, MenuTextFileMenu, MenuFileName and PrintItem now belong to the feature menu state, reached through FeatureMenus(). So every such use here has to go through those accessors. Otherwise the file no longer builds.

I rewrite each use in place and keep the logic as it is. Take JobWriter().pPrintOut: it is set, used by GenPpdCode, closed, then set back to nullptr. The job-control scan still stops at FeatureCnt and still skips entries with no item, entries that are not choices, and entries whose flJcl, State or Selection rule them out. I could cache the writer in a local reference in the longer loops, as the driver code does, but calling the accessor each time keeps the test obviously equal to what it replaces. It is cheap either way.

The new check goes in the test where StoreChoicesAsSettings turns keyword choices into a settings file. That settings file is later loaded through RunMenu. I read the file back and collect its top-level entries. Judging by the layout the menus write, each line probably starts with an item index. A line ending in an opening brace starts a nested sub-menu block, and a line that is just a closing brace ends one. So I keep a depth counter. When I meet a closing brace I drop one level and move on. At depth zero I take std::atoi of the line as the entry's index. A line ending in an opening brace raises the depth after it has been counted, so a group's own entry counts as top level but its members do not. That matters, because a sub-menu's item numbers could match main-menu indices by chance and give a false failure.

The indices that must be missing differ in kind. MenuFileType, MenuTextFileMenu and MenuFileName are main-menu item positions. Copies, though, is a position in the feature table, not a menu index. So I translate it through features[Copies].ItemIndex to get the menu entry the settings file would name. Mixing those two up would make the check pass for the wrong reason.

There is one edge case. If the file were empty, or the parse never reached depth zero, "none of these indices appear" would hold trivially. So I also assert that the top-level list is not empty, which shows that the printer choices really were written. I attach the offending index to each count check so a failure says which entry leaked. The test then goes on as before: it rebuilds the fixture, loads the settings and compares the printed job. That shows the stored choices still settle like the menus.

The new code uses std::count and std::atoi, so I still need to check that the file includes what they need or pulls it in indirectly. The two long GTEST_SKIP lines also need re-wrapping under their if, to keep the file within the formatter's width. The other test files that use these globals, such as the feature menu tests, need the same move to the accessors.